The sender's pacing against the projector's buffer is too coarse and can't be interrupted. It always waits in fixed slices of about 100 samples. So a packet that is one sample short still waits the whole slice, and a deep shortfall costs many separate wake-ups. The wait never checks for a stop request, and with a very low reported sample rate a single wait can last a very long time. If the device keeps reporting a full buffer, the sender waits forever. Pacing should wait only as long as needed, notice a stop promptly and report a stalled device.

Right now `paceBeforePacket` computes one fixed slice with `pacingSleep(sampleRate)`: the time for `kPacingSleepSamples` (100) samples, truncated to whole microseconds. It sleeps that slice repeatedly until `needsPacing` says the estimate is back at `bufferMax - kPacingReserve`. After each sleep it credits the measured elapsed time, unless a device report bumped `reportSerial` in the meantime. It returns the number of sleeps. Nothing in that loop can end it early. If the device keeps sending reports that say the buffer is still full, the credit is discarded every time and the loop never leaves. The slice length comes straight from the device's rate, so a tiny reported rate turns one slice into a wait of many seconds, and a stop request has to wait that long too.

I want to size each sleep to the actual shortfall instead. That shortfall is `bufferMax - kPacingReserve - free`, computed in 64 bits because `free` can be negative. `pacingSleep` then takes a sample count and the rate. It rounds up, so a one-sample shortfall at 30000 Hz asks for 34 µs and not 33, and the loop doesn't need a second trip for a rounding crumb. It caps the result at a new `kLongestPacingSleep` of 20 ms. The cap is what bounds the delay before a stop request is noticed, whatever the device claims its rate is. With these sizes the normal case is a single sleep. The loop goes around again only when a report replaced the estimate with less free space, or when the cap cut a long shortfall short.

I considered keeping the fixed slice and only adding a stop check. That still leaves many needless wake-ups for a deep shortfall and oversleeping for a shallow one. A plain timeout around the whole call would not let a stop in during a long single slice. So the loop takes two new parameters. A `stopped()` predicate is asked before every sleep. A `stallAfter` duration is compared with the accumulated measured sleep time, and the loop gives up once that sum exceeds it (strictly greater). The stop check comes first, so shutdown wins over stall reporting. The return becomes a `PaceResult` of ready, stopped or stalled. The sleep count, which is now only useful to tests, moves to an optional out-pointer.

Edge cases to handle. A rate of 0 or below still means no pacing at all, and the loop exits at once with `ready`. `pacingSleep` returns 0 for a non-positive sample count as well. An oversleep is still credited from the measured elapsed time, so a slow machine can leave the estimate above the threshold, and that is correct. The compare-exchange on `bufferFree` stays, so a concurrent report is never overwritten.

Callers have to change too. The streaming link needs to pass a stop predicate tied to its stop flag and a stall limit, and decide what to do on `stalled`; probably it treats that as a lost device. Any helper in that file that sleeps on its own should also use `kLongestPacingSleep` as its slice, so a stop is seen just as quickly there. The old `kPacingSleepSamples` constant goes away, and its uses need a look.

Tests should pin the new `pacingSleep` values: rounding up at 100 and 1 samples, the cap for 6000 samples at 30000 Hz, and zero for unknown rates. A table over `paceBeforePacket` should check that being at the threshold means no sleep, that one sample short is one 34 µs sleep, that a deep shortfall is one long sleep and not many slices, that a factor-3 oversleep is credited beyond the threshold, and that an unknown rate never sleeps. The fake sleeper needs a hook that runs during the sleep. That hook lets a test raise stop mid-wait and check for `stopped`. It also lets a test post a replacing report each time and check that `stalled` arrives once the limit is passed.